The string-keyed hash map that the linker uses for names, such as its string-table merge and its symbol lookups, costs more than it should on large links. Each lookup runs a general-purpose byte hash over keys that are almost always short, and each slot carries a separate flag that makes it larger than it needs to be. Key comparisons also fall back to a general string compare. I want hashing, probing and comparison to be cheaper for the short names a link actually has, while lookups stay correct for keys of every length. I also want clearing the map to return its memory.

Today hashOf passes the key to std::hash<std::string_view> and truncates the result to 32 bits. The low bits of that value pick the slot, and the full 32 bits are stored in the slot for a quick reject. Each Slot holds a pointer, a 32-bit size, the 32-bit hash, the value and a bool used. For the maps of a link the bool makes the slot 32 bytes where 24 would do. Because probes walk the slot array linearly, that padding is cache traffic spent on nothing. sameKey checks the sizes, then whether both views point to the same data, then does a full string_view compare. clear() calls assign on the vector, which keeps the old capacity.

The keys here are names, mostly between 4 and 16 bytes. A general byte hash spends dozens of instructions on such keys, so I want one that reads the key in whole words. Keys longer than 8 bytes are read 8 bytes at a time, and a final load covers the last 8 bytes, overlapping what came before. Keys of 4 to 8 bytes are two overlapping 32-bit loads packed into one word. Keys of 1 to 3 bytes are built from the first, middle and last byte. The seed is XORed with the length, so keys whose loads overlap differently still hash apart. Each word goes through a multiply followed by a shift-XOR. Since the slot comes from the low bits, the result gets one more xor-shift, multiply and xor-shift so that high bits reach the low ones. All loads use memcpy, which keeps unaligned reads well defined, and that means adding <cstring>.

Nothing reads past the key. The long path loops only while more than 8 bytes remain, then loads at p + n - 8, which stays inside the key because the loop has already advanced p by at least 8 bytes at that point. The 4-to-8 path loads at p and at p + n - 4. In the 1-to-3 path, the expression n / 2 is always a valid index. The empty key hashes to a mix of the seed alone.

To drop the flag I mark a free slot with size equal to kFree (UINT32_MAX) and make used() a method. That forces the assertion in tryEmplace to tighten from size <= UINT32_MAX to size < kFree, so that no real key can carry the sentinel length. Every use of used becomes used(): in find, probe, rehash and tryEmplace. tryEmplace then builds the Slot without the trailing flag. A default-constructed Slot is free, so the vectors made by rehash and clear start out empty.

sameKey keeps the length check and the shared-pointer shortcut. For lengths 8 to 16 it compares two overlapping 64-bit loads, and for lengths 4 to 7 two overlapping 32-bit loads. Any other length falls back to the string compare. Together the overlapping loads cover every byte, so equality is exact. clear() swaps in a fresh vector of kMinSlots so the memory is actually released. The merge code probably depends on that, since it now scopes its map and wants it gone early.

Tests should cover several things. Keys of every length from 0 to about 40 must be found after insertion. Keys that differ only in their middle bytes must stay distinct: for 4 to 7 bytes the two loads cover the whole key, and for 9 to 16 bytes so do the two 64-bit loads. Keys of equal content held at different addresses must match. Rehash must keep every entry findable. A map should still be usable after clear(). A key that shares a prefix with a longer key must not collide with it in lookup.